The host's thread resizes the screen whenever the host window changes, for example when the menu strip appears at start-up. Code that reads the screen's width and height meanwhile can get one dimension from the old size and the other from the new. Such code includes opening a screen or window, pop-ups, history menus and the tool bar. Every reader should get one whole size.

Right now every caller reads Screen::Width and Screen::Height straight off the platform record. Examples are openScreen in the screen object, openNow and fit in the window object, the pop-up's placement, takeScreenRoom and fitPercent in the image view, and the menu checks. The host thread writes those fields under the desk's recursive mutex, but readers take no lock, so a read can tear between a resize's two writes. Making each caller lock the desk would spread a detail of the desk's internals across plugins. I'd rather add one exported getter in the header next to LockPubScreen. It takes desk().lock, copies both fields and gives zero for a null screen. Either out-pointer may be null, so callers that want only one dimension can pass null for the other.

Every direct field read becomes a call to this getter. Where a caller kept its own fallback, that stays: the pop-up still defaults to 0x7FFF when there is no screen. The test opens and closes a screen repeatedly while another thread flips the host between two sizes through hostResized. Each open must report exactly one of the two sizes. The loop of resizes stays short because each resize keeps the old overlay alive.